The console's chronic-disease management tab (慢特病管理) is still an empty, pending page. Operators cannot upload the filing and assessment materials for a person's chronic or special disease (人员慢特病备案鉴定材料上传) from the console, so they have to do it elsewhere. The tab should hold a working page for this. From it an operator can send the filing transactions and attach files, and can see the platform's answer in the same answer memo the other query pages use. Refusals and errors should be reported the same way as on the other service pages.

The procedure-support code offers only `applyAreaRule` for now. The steps around a platform transaction are probably repeated by each caller. They clear `LastResponse` and `LastErrMsg`, require a valid sign-in through `CheckSignIn`, apply the area rule, call `callPlatform` with the content placed under the transaction's input node, and then decide what a refusal means. The new filing page will send several such transactions. I don't want it to copy that sequence again, so I'll put it in shared helpers here. One helper runs the sign-in check and sends. One sends and judges the outcome. One does only the judging. The page can then call whichever fits.

The judging rules need to be exact. A nonzero transport code is returned unchanged, with no message box. An answer that is not refused returns 0. A refused answer copies its error message into `LastErrMsg` and returns -1. It shows an error box only when the caller asks for one, because some callers report the refusal in the memo instead. The caller's outcome pointer may be null, and if it is not, it receives the full outcome after judging. A failed sign-in returns -1 before anything is sent, but the last response and error are still cleared first.

The material upload needs file bytes in JSON. The platform probably expects a Java-style byte array, so each byte goes in as a signed integer. An empty file has to become an empty array, not null.

Tests should cover these cases: 0xFF becomes -1, 0x7F stays 127, 0x80 becomes -128, and empty input gives []. They should also cover each branch of the outcome judging and a sign-in failure that never reaches the platform. Beyond this file, the query tab builds the filing sheet inside `PageControl6` and moves the memo below it. The shell stops listing TabSheet21 as pending and adds `PageControl6`'s sheets.